A workstation should have at most one production stop open at a time, but the production stop table, korva_pcp.controle_parada_producao, does not enforce that today. Existing databases may already hold several stops with no end time on the same workstation. When those installations upgrade, the leftover open stops have to be closed sensibly. Each older stop should end at the moment the next stop on that workstation began, and only the newest one should stay open. After the upgrade, the database must refuse a second open stop on a workstation. Stops that are already closed must not be touched.

The stop table holds one row per stop, keyed by id_controle_parada_producao, with estacao_trabalho, data_hora_inicio and a data_hora_final that stays null while the stop is open. Nothing in the schema stops a workstation from collecting several null-ended rows. Upgraded databases probably carry such rows already. The station's stop screen and the supervisor's summary of stops both want a single open stop per workstation, so the rule belongs in the schema and not only in application code.

The upgrade needs a new migration after 93_box_keys_as_row_ids.sql, named 94_one_open_stop_per_workstation.sql. It has two parts. First it repairs the data: for each workstation, each open stop except the latest gets data_hora_final set to the data_hora_inicio of the next open stop on that workstation, ordered by start time. Then it adds a constraint that only one row per estacao_trabalho may have a null data_hora_final. On PostgreSQL and on SQLite that can be a partial unique index with a "where data_hora_final is null" clause. Doing it in the database rather than in code covers every writer, including old clients. I need to check how the installer splits SQL per engine, since the window or correlated-subquery form of the repair has to run on both.

There are edge cases. The "next stop" should probably be the next open one by start time, but a closed stop sitting between two open ones should not change how they are paired. Stops on other workstations must not be affected. A stop that is already closed must keep its end time. Two open stops that share the same start time would collide, so ordering by id as a tiebreaker is worth considering.

The test builds the schema only up to migration 93 and inserts rows directly. It adds three open stops on E1 at 08:00, 09:00 and 10:00. It adds one open stop on E2 at 08:30 and one closed E2 stop from 07:00 to 07:10, which starts earlier than the open one. Then it runs hostdb::install and checks that migration 94 was applied. Stop 1 should end at 09:00, stop 2 at 10:00, stops 3 and 4 should stay open, and stop 5 should keep its 07:10 end. Last, inserting another open stop on E2 must throw DbError. The database is reset at the start because this test builds its own older schema.